Several fork-based crash-safety tests each set up their own pair of pipes and their own little lambdas to pass one-character signals between the test process and the forked child. Each copy does it slightly differently: some check read results, some return '?' on failure, some ignore errors entirely. Pulling the parent/child handshake into one shared test helper would make these tests shorter, consistent in how a broken pipe shows up, and easier to write next time.

Right now SavesAfterAnOutsideReadSurviveAKill opens toChild and toParent with ::pipe and asserts on each. The child's step lambda writes a byte to toParent[1] and reads a reply from toChild[0], ignoring both results. The parent's say lambda writes to toChild[1] when the command is non-zero and EXPECTs the read from toParent[0] to return 1. The OwnLocksTest and Datensicherheit tests repeat the same plumbing under other names (say/wait/heard, melde/warte). One of them turns a failed read into '?' and the child exits with 4, and another ignores what the child reads. That is the same protocol written three ways, with three different failure behaviours.

I'll add a support/handshake.h whose support::Handshake owns both pipes and exposes ok(), tellParent, childHears, tellChild and parentHears. A failed read probably maps to '?', so callers like OwnLocksTest can keep their '?' check. Each test builds one Handshake before fork and asserts ok() in place of the two pipe asserts. In this file, step becomes tellParent followed by childHears, and say becomes an optional tellChild followed by parentHears. One behaviour change is that say no longer EXPECTs the read count, because a failed read now shows up only as a wrong character in the checks that follow. I'd rather not use a fixture-level helper, since the tests span different fixtures. The test's own sequence of 'r', 's' and 't' must stay the same, so the existing assertions are what pin the handshake down.